Downloaded files can only be checked against an MD5 value from the manifest. Releases now need stronger SHA-256 check values ("SHA256" in the manifest), and the updater should verify those the same way it verifies MD5: install on a match, refuse on a mismatch. Separately, a packed download carries its own statement of the unpacked size. If that size differs from the size in the signed manifest, the file should be refused before anything is written, so the installed file and the download are left as they were.

The decode tests build their MD5 check value through the MD5-only helpers: `CMd5Hasher`, a fixed `Md5Digest` and `Md5DigestText`. The hashing code is moving to a digest header. There a single `CDigestHasher` takes a `DigestKind`, fills a `DigestBytes` buffer, and `DigestText` formats it. `FileDigest` and `FileDigestText` take the kind as well. I'd rather have one hasher chosen by kind than a separate SHA-256 class beside the MD5 one, because the streaming file reader and hex formatting stay shared and the digest length simply follows from the kind. The fixture's MD5 setup should then use `CDigestHasher(DIGEST_MD5)` and `DigestText`, and its behaviour is unchanged.

For SHA-256 I want the test to show that `ComputeFileCheckValue` with `CHECK_KIND_SHA256` produces 64 hex characters. With that value, `DecodeNetFile` should return 1 and stamp the destination with the entry time. A second download of the same bytes carrying 64 zeros as the value must return 0 and leave no file at the destination. I download again before the failing case, probably because the successful decode already consumed the source. The check-kind text also has to round-trip for SHA256, and the publish side has to accept it.

The size case needs the zf7z decoder header for its error code. I pack 5000 compressible bytes with zf7z but give the entry a size of 4999. Creating the decoder from that entry should report `ZF7Z_ERROR_OTHER_SIZE`, and the decode should then return 0. The destination must still hold its old bytes and the source must still exist. That pins down that the stated size is compared before any write, not after decompression has already touched the target. An off-by-one difference is the tightest case worth checking here. I still need to look at whether the decoder reads the stated size early enough to refuse without opening the destination.